On the running hub, "+regme" never works. The hub hands the commands no place to keep protected nicks, so no one may register. A nick registered with "+regme" should be asked for its password on the next login and should still be there after the hub stops and restarts.

Today the command context takes a `TProtectedNicks*`, and the hub passes nullptr for it. `MayRegister` therefore returns false in production. The only implementation is the test fixture's `TListedNicks`, a vector of nick/password pairs searched with `SameText`. This file holds that class's out-of-line `Find`, and the fixture builds `ctx_` from `&protected_`. My plan is to drop the abstract interface and have the context point straight at the hub's existing registered-users store, `TUserRegistered`, which the login path presumably already checks when it sends `$GetPass`. I prefer this to writing an adapter over the interface, because an adapter adds a second view of the same data. Once the interface is gone, `TListedNicks` and its `Find`, along with the now unused case_tables include, go as well. The fixture gains a `TUserRegistered registered_` fed with the fake clock, and `ctx_` receives `&registered_`.

Tests should pin down several things. Lookups ignore case, so "USER1" finds "user1". The password is stored as given. The creation time equals the fixture clock. An already registered nick gets the AlreadyRegistered reply. An end-to-end run should see `$GetPass` on reconnect and the entry saved on stop.